When a compact linear expression is added in place, a sparse matrix part with malformed structure reaches SciPy's copy or kron. Depending on the fault, SciPy may complain in its own words or may accept it without any check. Such a part should be refused first, with the same error the stored copy would raise. That keeps errors consistent and keeps bad parts out of expressions.

In `mlinexpr__iadd_compact_mlinexpr_compact`, if the part's row count equals m, I try `csr_same_copy` first. When that returns nothing, I fall back to `A.copy()`. SciPy's copy has its own messages for some structural faults, so the user sees SciPy's wording rather than ours. If the part has one row, `sp().kron` spreads it, and kron trusts the arrays, so a broken part probably passes through unchecked. I'll run the structure check just before each of those SciPy calls: inside the fallback branch of the copy path, and before kron. The native `csr_same_copy` path I leave alone, since it does its own reading. The check only applies to sparse inputs (`issparse`), so dense parts are unaffected.

The same check is going in ahead of SciPy calls elsewhere: hstack, block_diag, coo_matrix, matmul and row selection. The structure check itself now requires one-dimensional data, and for BSR it measures data by its block count. Tests should pin down two cases. An equal-rows part whose index is out of range, or whose data and indices lengths differ, should raise our ValueError text and not SciPy's. A one-row part with a malformed structure should also be refused before kron.